Reframed output (a flat view or a little planet) can only be stitched on the CPU today. A reframed video whose frames change size or layout partway through stops with an error, and a reframed still whose sides are odd cannot be reframed at all. The GL renderer should draw reframed views too. The existing CPU-or-GL choice for twins should cover reframed frames and stills, and both paths should give the same picture.

Right now `renderCurrentFrame` sends every reframed twins frame to the CPU branch, whatever `cpuTwins_` says. When a frame is not packed or does not fit the remap, it falls through to "a reframed frame of another size or layout than the first cannot be stitched". `reframeStill` always calls `prepareRemap` and fails on odd sides. The cause is that only `TwinsRemap` knows how to follow the view, through `viewMap_`. The renderer has no way to draw the panorama's grid as the view sees it. The plan is to give the renderer clip positions for each grid vertex (`ViewMap::gridPositions`, passed in with `setViewPositions`). Then the GL path handles reframing the same way it handles the plain panorama, and no separate per-pixel lookup on the GPU is needed.

The view check inside `prepareRemap` needs to become a `mapView(seconds)` that rebuilds `viewMap_` only when it is not ready or the view or the correction moved, and reports whether it did. The CPU path then re-prepares the remap when that is true, or when the remap is not ready or does not fit. One edge case: the CPU branch may already have mapped the current view, so `mapView` returns false even though the renderer has never received the positions. A flag, `glViewPlaced_`, covers that, for example when a later frame of another size falls through to GL. The test should check that the GL and CPU results match for flat views (including a levelled one and a tall output) and for a planet, within a PSNR threshold that allows for the differences in grid interpolation.